When two invoice runs are posted at the same time, the response to each POST /invoicing/runs can list the wrong invoices. It may include invoices the other run created, or drop some of its own. The endpoint should return exactly the invoices its own run made, in the order they were made, whatever other runs do meanwhile. Clients rely on that answer to know what a run billed.

Right now InvoiceRun reads GetTrialInvoices before the run and stores each IProjectInvoiceID in a set. After InvoiceAllProjects or InvoiceSelectedProjects it reads the trial list again and returns whatever is new. That difference is only correct when nothing else touches the list in between. A concurrent run adds its own trial invoices, so they show up as ours. A deletion or approval that lands in the gap can also make our own invoices look missing. Taking a lock around the run in the front end would serialize runs, which the library's concurrency tests show it can handle on its own. So I would rather have the library say which invoices this run made.

My plan is a thread-local, nesting InvoiceRunRecord. CInvoiceMgr::InvoiceProject notes each invoice id in it after its commit. The handler creates a record before the call and afterwards fetches each recorded id with GetInvoice, passing the result through Public. The route's calls list has to change to match: GetTrialInvoices comes out and GetInvoice goes in. The TrialInvoices helper and the <set> include then have no users. This relies on the run executing on the handler's own thread, which I should confirm. The concurrent-runs test should give each thread its own record and then check three things: no id appears in both records, every recorded id exists exactly once in IProjectInvoice, and the total is no more than six.